On some desktops the main payroll window (zhujiemian) renders badly. Result and unit labels lose characters at their right edge. The "cannot compute" message box wraps its text in the middle of a word. Two captions show a private-use glyph that the Song face cannot draw. The window may also open partly off a small or scaled screen. The other windows have the same placement and frame problems. The main window should open fully on screen, show whole results and units, and display its error text one sentence per line.

Today zhujiemian builds its frames as plain QGroupBox widgets and all labels as plain QLabel. Labels get fixed twips geometry and top-left alignment. When the font is wider than the twips boxes assumed, the text is clipped at the right edge. That matters most for the result labels (LabelKind::Result and MainResult) and for the unit captions numbered 27 through 33. The constructor ends with Shell::centerOnScreen, which centres the window but does nothing to keep it inside a screen that is too small. songFont returns a bare 宋体 font. Some captions contain U+E7AC, which that one-glyph face draws as a blank. cannotComputeText produces long, unbroken sentences, and the message box wraps them wherever it likes.

I'll use the shared shell pieces the sibling windows are moving to. ScreenFit::apply replaces centerOnScreen here, as it does in hueilv and frmAbout. The frames become CaptionFrame so they draw like the others. Result labels and labels 27–33 become FittingLabel. The units are captions, and they have to keep the height of the captions beside them, so for those I set the CondenseFirst fit. I considered widening the twips rectangles instead, but that breaks the layout on the default font and doesn't help when fonts vary. Fitting at paint time handles both cases. For the glyph, songFont wraps its font in Shell::withBlankFallback rather than each caller patching it.

For the error text, I put a newline after every full stop "。". Then I fold any doubled newlines, because the appended hint sentences already begin with "\n". Finally I trim the result, so the trailing newline after the last sentence goes away.

Edge cases: a caption ending in "。" followed by the "\n请…" hint must not produce a blank line. A single pass that replaces "\n\n" with "\n" handles the pairs this code can create. Tests should pin three things. cannotComputeText must return one sentence per line with no blank lines and no trailing newline. Labels 27–33 and the result kinds must be FittingLabel instances, and the unit captions must use CondenseFirst. The main window must lie within the available screen geometry after construction.